The image viewer's toolbar has an "Adjust Image" item that does nothing. It sits there permanently disabled because there has been no adjustment window to open. Now that the adjustment window exists, the item should open it on the picture currently shown, with the same turn the viewer applies. That way users can straighten, rotate and colour-correct what they are looking at. When no picture is loaded, the item should stay disabled.

The toolbar table in the viewer lists the Adjust item with a null handler and a comment saying it stays disabled until the adjustment window exists. `validateToolbar` only manages the Full Resolution item's enabled state. Nothing connects Adjust to any behaviour. The adjustment window and its filter chain now exist, and the application entry point installs the window's factory. So the remaining gap is in the viewer: a handler and an enabled state.

I'll add a `menuAdjust` slot and point the table entry at it. Inside the slot I'll hand the window the image exactly as `m_view` holds it, rather than reloading the file at full resolution. That keeps the behaviour predictable: a RAW file opened reduced stays reduced. I'll also pass the view's current rotation through `setOnLoadRotation`, so the window opens turned the same way, and set the rotation before setting the image so it applies on load. The window is created with `new` and no parent, so it lives independently of the viewer. I should check that it deletes itself on close, probably through a delete-on-close attribute inside the window class, or the code leaks.

For enabling, `validateToolbar` will set the Adjust action enabled only when `m_view->image()` is non-null, looked up through `kAdjust`. That identifier presumably already exists alongside `kFullResolution`, and I'll confirm it does. `menuAdjust` repeats the null check, because the action could still fire before validation runs. A test should cover two things. The action is disabled with no image and enabled after one loads. Triggering it passes the displayed image and the view's rotation through unchanged.